The test for choosing the rows to run again is long for what it checks. It keeps drawings and outputs in separate folders and reads each row's selection flag one by one. It never checks the most common layout, where the PDFs land next to the drawings. In that case the shared folder should be listed once, not once for drawings and again for outputs. I want the test shorter and checking that case. It should confirm which rows a run over the selection would actually start, so the check matches what a user gets.

The test builds a drawing list with six rows. Each row has a drawing name in C:\p and an output path in column 8. The drawings get write times of 21:00 or 22:00, and the outputs, new.pdf and old.pdf, sit in C:\out with their own times. A small Row struct carries each row's name, output and an expected `again` flag. The test first expects selectRowsToRunAgain to return std::nullopt. After the set is changed so item 9 is the output file, it expects 3, then checks list.isSelected against `again` for each row. It also asserts that files.listedPatterns holds two entries, "each folder listed once".

The gap is the folder count. With two folders, two listings is correct, so the test cannot show that a folder holding both drawings and outputs is listed only once. I want every file in C:\p. I add changed.dwg, a.dwg, b.dwg and new.pdf at the later time, and new.dwg and old.pdf at the earlier time. The expectation on listedPatterns then becomes one entry. The uppercase path C:\P\NEW.PDF still has to resolve to new.pdf, so the case-blind comparison still covers the folder part as well as the file name.

The rows and their meanings stay the same. new.dwg was plotted after its last change. changed.dwg changed after old.pdf was written. a.dwg points at NEW.PDF in different letter case. b.dwg names a missing none.pdf, and a second b.dwg row has an empty output. gone.dwg has no drawing, so it is never a candidate. The rows to run again remain 1, 3 and 4, which matches the return value of 3. The `again` flags only restate that list, so I drop the struct. A vector of name and output pairs with a structured-binding loop is enough, and two loops add the files by write time. The comments on the rows keep the reasons.

For the final check, I could keep per-row isSelected calls. Asking planRun with RowChoice::kSelected for rowNumbers() is closer to what matters: the rows a selected run would start. One vector comparison against {1, 3, 4} replaces the loop and gives a readable failure. I should confirm that planRun and rowNumbers exist with those signatures and that the test file already includes what they need. That probably holds, since the run planning code is nearby.

The other cases in the test stay as they are. Before the set names an output column, selectRowsToRunAgain must still return std::nullopt. listedPatterns is cleared before the counted call, so the single listing belongs only to that call. The test should pin down three things. The returned count is 3. Planning over the selection gives exactly rows 1, 3 and 4, so the unchanged row, the case-differing row and the row with no drawing stay out. And one shared folder is listed exactly once.